The help window exposes its browser and its Contents, Back, Forward and Close buttons as public data members, so any code in the application can reach in and change them. The same holds for other windows, such as the analysis results window, the data text dialog and the report dialog. We want those controls to belong to their windows again. Ordinary application code should no longer touch them. The tests still have to drive and inspect the controls, because the help tests follow links, press Back and Contents, check page titles and read image resources.

Today HelpWindow declares Browser, ContentsButton, BackButton, ForwardButton and CloseButton as public pointers next to showPage. The help tests rely on that. They compare help->Browser->source() with the expected page, click help->BackButton and help->ContentsButton, send a key sequence to help->Browser, and read an image resource straight off help.Browser->document(). Any other caller can do the same, so the window's public interface is really its whole widget tree. That is the thing I want to close off, and the fix follows the same pattern in the other windows too.

I could make the members private and give the test classes friend declarations, one per test. That ties the window header to a list of test classes and grows with every new test. Adding public getters would leave the exposure in place under another name. Instead, the pointers move into a plain struct, HelpWindowControls. HelpWindow inherits from it privately and names a single friend, ControlsAccess. A test support header, support/windowcontrols.h, supplies a controls() function that goes through that friend. It hands back the controls of whatever window it is given. The window code itself still reaches the pointers by their plain names, so its own implementation probably needs no edits, though I should confirm that.

Because the struct keeps the same member names, every test rewrite is mechanical. help->Browser becomes controls(*help).Browser, desktop.helpWindow()->Browser becomes controls(*desktop.helpWindow()).Browser, and help.Browser on a stack object becomes controls(help).Browser. Calls on the window's own public interface stay as they are: isVisible, windowTitle, devicePixelRatioF, showPage. The tests need the new include. The comment on the struct says each objectName keeps its original name, so lookups by object name should keep working.

There is one awkward spot, in the print test. It takes pointers to members of ReportDialog, and with private inheritance those have to become pointers to members of ReportDialogControls. The call then goes through controls(rep).*button. For the help window I need to check that the ControlsAccess friend declaration matches how the support header actually declares ControlsAccess, whether as a struct or a class. I also need to check that the private base does not clash with anything that casts to QWidget. QWidget stays the first, public base, so that cast should be fine.

For tests, the existing help tests are exactly what should pin this down, unchanged in meaning. Opening the manual should show index.html with the title "Stepvane manual" and text mentioning Calibration. After setSource to calibration.html, Back should be enabled and return to index. Contents from files.html should return to index, and Close should hide the window. A missing manual should say "The manual was not found". The key sequence sent to the browser should close the window. The image resource stripes.png should be scaled by the device pixel ratio. If these all pass while going through the accessor, I know the controls are reachable that way and behave as before.